When a child window moves or resizes, see-through windows (WS_EX_TRANSPARENT or themed parent-background controls) do not refresh what lies under their new place. They keep showing a stale parent picture. They should repaint whenever the parent's picture under them changes, including nested ones.

Today SetWindowPos, once a showing child with a parent moves or resizes, invalidates the parent's whole client area with InvalidateRect(H(w->parent), nullptr, FALSE). That marks only the parent's update region. The parent repaints under the old and new places, but a see-through child that draws its parent's picture under itself is never told that picture changed, so it keeps showing what it had. I am adding InvalidateArea, which takes a region in the parent's client coordinates. It clips the region to the client area and schedules the paint. It then walks the visible see-through children and pushes the overlapping part into each, translated into that child's coordinates, recursing for nesting. The new BeginPaint rule draws the parent's picture under a see-through child in full, which keeps what the child shows complete.

I am also narrowing the area. Instead of the whole parent, I invalidate only the union of the old and new rects, still without erase, so unrelated see-through children elsewhere are not dragged into repainting. InvalidateRect and ShowWindow route through the same helper. Tests should cover a three-deep nest of see-through windows over a scrolled pane, part of it under an opaque panel, and check it stays correct after moves and scrolls.